The simulated camera gets video sub-modes wrong. The video group's sub-mode order doesn't match the real cameras: sub-mode 3 should be looping and 4 should be surge. Today sub-mode 3 selects surge (24), and the status sub_mode is hard-wired so that only surge reports 4 and every other flat mode reports 0. Broadcast (23) isn't available at all. The simulator should report each flat mode's true place in its group and offer broadcast only on models that have it, so the daemon sees what real hardware would report.

Right now the video group lists 12, 13, 15, 24, 25, 27. setModeSubMode indexes into that list, so sub-mode 3 lands on 24. selectFlatMode then sets sub_mode to 4 only when the flat mode is 24 and to 0 for everything else. So photo 17, looping 15 and multi-shot 26 all report sub_mode 0, even though each sits at a non-zero place in its group. That is inconsistent with how setModeSubMode picks modes. I'll reorder the video list to 12, 13, 27, 15, 24, 25, 23 and derive sub_mode from the position of the flat mode in its group. That keeps a single source of truth and drops the special case for 24, instead of adding more special cases beside it.

Broadcast depends on the model. groupOfFlatMode is static and answers "does any camera have this mode", so it can't take the model into account. I'll add a member check, hasFlatMode, that also consults the model profile's broadcast flag. I'll use it in setMode, in setModeSubMode (so sub-mode 6 is refused on a model without broadcast), and in the dial-write path. The header comment on groupOfFlatMode should then say "no camera has it". The single-setting write handler probably needs the same check on flat_mode writes. It is worth also checking other settings there against the model's known values, falling back to accepting anything that fits when the info side doesn't know the model.

Edge cases. A legacy mode request falls back to the group default when the last-used flat mode is outside the group, and that logic stays as it is. Multi-shot 26 is at position 3, and photo 17 at position 1. Lookups that find nothing return 0, which matches today's behaviour for unknown modes.

For tests, I'll extend the mode table with 15 and 23 on model 57 and check the expected sub_mode for every case: 17→1, 15→3, 24→4, 23→6, 26→3, else 0. For sub-modes on model 55, 0/3 should give 15 and 0/4 should give 24. On model 51, setMode(23) and setModeSubMode(0, 6) should both be rejected, which probably means the model profile has broadcast off for 51 and on for 57; I need to check that.